Replacing a host file whole is done by hand today. CopyHostFile makes a mkstemp temporary beside the target, writes and fsyncs it, renames it over the target, and unlinks it on failure. Other writers of whole files (the prefix's own small files, the cipher tool's output) need the same guarantee: the target keeps its old content or gets the complete new one, never a partial file. There should be one shared way to write new content and swap it in atomically, with optional durability and a no-replace mode. While a temporary on an emulated drive is being written, other code should see it as in use and leave it alone.

CopyHostFile creates `.kst-copy-XXXXXX` in the target's parent with mkstemp and writes into it in its own EINTR-retrying loop. It fsyncs when `replace || write_through`, then renames, using renameat2 with RENAME_NOREPLACE when replacing is not allowed, and maps EEXIST to the file-exists code. On any failure it unlinks the temporary and forgets the DOS state recorded for it. Every other whole-file writer would have to repeat all of that. The temporary is also invisible to the share-mode and in-use machinery, so our own deletes could remove it mid-write.

I want a small RAII class, HostReplacement, declared alongside the other host-file helpers with its code in files_replace_posix.cpp. Begin creates the temporary exclusively, without following links, under a name IsTemporaryFileName recognises. It takes an optional fixed 16-hex-digit tag for callers that serialise their writers: a leftover from a crash is removed first. Write appends. Commit(durable, replace) gets the data to the device before the rename, and the rename itself before returning, when durable. With replace false, an existing target fails it with 80. A failed Commit keeps the temporary, and Abandon (also run by the destructor) drops it along with its attributes. The `registered` flag separates files on the emulated drives, which take part in share modes and the attribute store, from the prefix's own files, which may be written before any prefix is in force. WriteWhole bundles the three steps for those small files. fd() and temp() stay exposed because CopyHostFile still needs futimens, fstat, fchmod and WriteDosState on the temporary.

CopyHostFile then shrinks to a read loop feeding Write, followed by a single Commit. I should check that nothing else relied on the `.kst-copy-` prefix. Tests should pin down several things: an existing target and replace=false gives 80 and leaves the target intact; a failure midway leaves no temporary after destruction; durable commits are in place; a fixed-tag Begin clears a stale leftover; and a registered temporary reports as in use while it is open.